Several test files each carry their own small helper that lists the names in a directory, and the copies have drifted apart. This one returns a set, the Windows tests return a sorted vector, and the information-window test returns paths in whatever order the directory hands them out. Comparisons of "what is in the folder before and after" mean slightly different things depending on which file you are in. I want one shared, sorted listing in the test support code that every test uses, so these checks read and behave the same everywhere.

In this file, `Entries(dir)` walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The tests use it three ways. They count entries to show no temporary file is left: three in `work` and six in `shared` after saving through a link, and three and then two in "." for the in-place rewrite case. They compare a before and an after listing when dangling links and loops make every save fail. And they check that `shared` stays empty. The set gives sorted order and ignores duplicates, and that is why comparing two listings works at all, because the iterator's order is unspecified.

The other copies differ. The Windows fixture builds a vector and sorts it. The information-window fixture builds an unsorted vector of paths, so its before and after comparison only holds if the filesystem happens to list things in the same order twice. The stray-files helper loops by hand as well. Rather than reconcile four private helpers, I am putting one inline `EntryNames(dir)` into the scratch-directory support header, next to the other directory utilities. It returns a sorted `std::vector<std::string>`. A vector fits the Windows test, which compares against `std::vector<std::string>{ParametersFileName}`, and it fits the stray-files helper, which erases the three known names from it. Sorting keeps the equality checks independent of iteration order.

For this file, going from a set to a sorted vector changes nothing the assertions depend on. A directory cannot hold two entries with the same name, so the deduplication the set gave was never doing anything, and `size()` reports the same count. `empty()` and `==` behave the same on two sorted vectors as on two sets. The symlink entries still count as entries, because the helper lists names and does not follow links. Taking `const std::filesystem::path&` means the string literal "." and the `work` and `shared` paths all still pass in. One caution: if the directory cannot be read, the iterator throws, just as the old helper did. In the permission test, "." has its owner write bit removed, not read, so listing still works.

Once the local helper is gone, `<set>` is no longer needed here. I need to check that this file already pulls in the scratch-directory header and that `test::` resolves in its namespace. The information-window test needs that include added. The Windows test can drop `<algorithm>`.

No new test is needed. The existing assertions are the check: the counts, the unchanged before and after listings, and the empty shared folder must all still pass with the shared helper. A sorted result is what keeps the comparison-based tests from depending on listing order.